Echo in the effect mixer should keep each sound on its own side in stereo, whatever output rate the mixer is configured for. Today it is only checked at the game's default rate. At other rates a left-channel sound's echo probably lands on the right, because the delay does not come out to a whole number of stereo frames. Players who pick a different output rate should hear the echo on the same side as the sound, at half its level.

The echo test fixture's `Configure` always passes `GAME_RATE` to `engine.mixer->Configure` and sizes the `StreamBuffer` from that rate. So the existing check, that the echo arrives 252 values earlier and keeps its side, only covers one rate. The mixer probably works out the echo delay from the configured rate. In interleaved 16-bit stereo, a delay that is an odd number of values moves the echo from left to right. The mixer should likely round the delay to whole frames, a multiple of the channel count, rather than use a raw value count. That code still needs a look to confirm where the delay is computed.

In the fixture I give `Configure` a `rate` parameter that defaults to `GAME_RATE`, so every existing caller stays unchanged. The buffer length then follows the chosen rate. The new test loops over 8000, 11025, 22050 and 44100. For each rate it configures 2 channels at 16 bits with echo on, plays a stereo sample with 25600 on the left and 0 on the right, and mixes once. It skips index 0, which is the direct sound, and collects every other non-zero value. It then asserts three things: exactly one echo exists, its index is even (left side), and its value is 25500 / 2. Each assertion is tagged with the rate, so a failure names the rate that broke. Requiring exactly one echo also catches a delay that smears across both sides or repeats within one buffer.